The receiver handlers that read fields from incoming JSON messages each repeat the same long call, passing the logger, handler name and object kind on every field read. The alarm handler carries its own static handler and object strings just to feed those calls. Other handlers keep their own private reader helper or duplicated rounding functions. The aim is one shared way to read typed fields, with diagnostics that still name the handler and the object. The alarm handler must accept and reject exactly the same messages as it does today.

Right now process_alarm keeps two static strings, func and object, and calls get_j_value from common/globals.h for each field. Every call passes m_logger, the message (or the additional_info object), func, object, the field name, the output variable, and the uid used for diagnostics. The first read, of "uid", passes an empty string because the uid is not known yet. Each later read passes the uid it just obtained. The handler returns early on the first failed read. The same pattern appears in the parameter handlers, and the project-notification file has its own private `reader` struct that does exactly this binding.

The cause is plain duplication. Logger, handler name and object kind are fixed for a given handler, yet every call site repeats them. I'm moving that small callable into a shared header, common/field_reader.h, and building it once per handler as a const `read` value. That is better than keeping a per-file lambda or struct, which the notification file shows is already being copied around. It also keeps the diagnostic text the same, because the reader presumably still forwards to get_j_value with the same func and object. I still need to check that the new header's call operator defaults the uid to empty, as the old struct did, so that `read(message, "uid", uid)` logs the same way the old call with "" did. I also need to check that it handles both the std::string and unsigned int overloads used here.

The early-return order and the extra conditions stay as they are: is_known_alarm, the obj_uid.empty() check, and the zone fields read only when additional_info is an object and zone_alarm is true. The include switches from globals.h to field_reader.h. I need to confirm that nothing else this file uses came only from globals.h.

A test should feed process_alarm messages that are each missing one field, and one message with an empty obj_uid. Each should stop before any context update. A complete zone alarm should still carry text, zone_uid and zone_alarm_level through. The logged diagnostics should still name "process_alarm" and "alarm".